Interlaced video comes out of the denoiser with smeared colour. When a picture is converted to BGRA for the filter and back for the encoder, it is treated as one progressive image, so the two fields, captured at different moments, bleed into each other, which shows as combing and colour fringes on motion. Interlaced sources should keep their two fields apart through both conversions, so the output can stay interlaced and clean. Separately, a decoded picture whose size differs from the size the run started with cannot be converted today; it should be scaled to that size instead.

Right now `PictureConverter::Context` builds a libswscale context with `width_` and `height_` on both sides, and `ToBgra` and `FromBgra` each make one `sws_scale` call over all `height_` rows. That assumes two things: the frame is progressive, and it is exactly the converter's size. Neither holds for every input. With 4:2:0 interlaced material, swscale interpolates chroma vertically between neighbouring rows, and those rows belong to different fields. The conversion back into the encoder's format mixes them again. Separately, a frame that decodes at a different size is read as if it had `width_` by `height_` pixels, so the conversion is wrong.

To fix the interlacing, I convert each field as its own picture. For field `field`, every plane pointer moves forward by `field` times that plane's `linesize`, and the stride becomes `linesize * parts_`, so swscale sees only every other row. The BGRA side is handled the same way: it starts `field` rows in with a stride of `rowBytes * parts_`. Each pass covers `height_ / parts_` rows. I prefer this to deinterlacing first or to keeping a separate converter per field. It needs no extra buffers, one cached context serves both fields because they share a geometry, and the output is still a woven frame the encoder can mark as interlaced. The plane loop stops at the first null `data` pointer, so packed formats only touch plane 0. Palette formats may deserve a look, since their second plane is not rows of pixels.

For size changes, `Context` now takes the source width and height separately and always targets `width_` by `height_ / parts_`. `ToBgra` passes `frame.width` and `frame.height / parts_`, so swscale scales the picture to the converter's size. `sws_getCachedContext` builds a new context when those parameters change, and the colour tags are applied only when a new context appears, as before. `FromBgra` still expects the frame to match the converter's size, so its source is `width_` by `height_ / parts_`. The doc comment on `Context` should say it is rebuilt when the source size changes too.

Mode selection lives in the header. A new `SetFields` sets `parts_` to 2 only when asked and when `height_ % 2 == 0`, so an odd-height converter stays progressive and never splits unevenly. The incoming frame's height is a different matter: with `parts_` at 2, an odd `frame.height` loses a row to integer division. That is probably acceptable when the picture is being scaled anyway. Chroma rows in interlaced 4:2:0 also alternate fields, so doubling the chroma stride picks the right rows as long as the field height is even. The success check compares `sws_scale`'s result with `height_ / parts_` on each pass and returns false at the first short field.

Elsewhere, the pipeline has to decide when to call `SetFields`, probably from the user's interlaced setting or the stream's field order, and use the same split for the filter's own field handling. Both converters, `toBgra_` and `fromBgra_`, need the same setting, or the fields would be split going in but not coming out.

Tests should cover three things. First, an interlaced frame whose even and odd rows carry very different colours must come back with no colour crossing between rows of opposite parity, in both directions. Second, a progressive frame must convert exactly as it does now when `SetFields` is off or the height is odd. Third, a frame larger or smaller than the converter must still yield `width_` by `height_` of BGRA and return true.